The duplicate finder only works over an IndexStore. Entries that come from a streamed read of index files arrive as a plain list in the file list's order, and they have no store to search. They should group the same way, and the benchmark should show what that costs, so we can see whether the list path keeps pace.

Today find_duplicate_groups takes an IndexStore and walks it through first_entry and next. The benchmark times only that path, against search and walk. A streamed reader hands over a contiguous list of FileEntry, so building a store only to find duplicates would waste the work. I give the function a second overload over a span of const FileEntry. It feeds a GroupFinder with the same takes_part filter and then closes the run. The groups hold pointers into the caller's list, so the list must outlive the call.

In the benchmark, I copy the store's entries into a vector in list order, reserving the entry count first. Then I time the list overload with by_size_date and print the group count next to the store variants. The test should pin that, with by_name off and on, the list gives the same groups as the store, that at least one group forms, and that every pointer lies inside the vector itself.